Two stock-document loaders, the challan block and the process block, each read a stored document's bill, output and quantity from its SP header with their own copy of the same query and error handling. The copies can drift apart. One shared way to read that header is wanted, with room for extra columns a kind needs.

Today loadChallanBlock and LoadProcessBlock each run a SELECT of File1Id, Act2Id and AmtRct from SP by SPId. The process loader also selects Ext1. Each checks for an error or a missing row, keeps the error, and returns an empty block. It then fills bom1Id, outputId and qty by hand. The process loader still needs the row afterwards to read Ext1 for its rate. So a helper that only fills the block is not enough. I'll declare ReadBomHeader next to LoadBomBlock. It takes the SPId and a comma-free list of extra columns, fills the block, and returns the optional row.

An empty extraColumns string must produce no stray comma. On failure the helper returns nullopt, and the callers keep returning their partly empty block as they do now. The challan caller only tests the result for presence. The process caller goes on to read Ext1 from the returned row. Tests should cover both the empty and non-empty column cases, and a missing SPId that reports no error. Other loaders with the same pattern probably exist and still need a look.